A few source files no longer match the project's formatting conventions. Some lines run well past the column limit, such as the volume clamp in ChangeVolume, the screenshot message in Act, the focus-lost/minimized check in HandlePlatformEvent, and a settings-file error message. Short switch cases are split across two lines inconsistently, and a nested ternary in ParseSettingsText is hard to read on one line. The code should be brought into line with the house style, with no change in behaviour, so that the auto-formatter reports nothing and future reviews carry no whitespace noise.

Right now the event and volume code mixes styles. ChangeVolume clamps masterVolume to 0–100 in one very long expression. Act prints the screenshot path on the same line as its SaveScreenshot check. HandlePlatformEvent puts SDL_KEYUP and the default case on two lines each, while cases in Act like Action::Pause sit on one. The focus-lost/minimized condition runs far past the other lines. The same drift shows in the settings parser, where the three-way pick among masterVolume, musicVolume and effectsVolume is crammed into one line, and in LoadSettingsFile's unreadable-file message. Nothing is broken; the formatter simply disagrees with the text.

I'll reformat to match the formatter's output rather than hand-tune each spot. Short case labels that fit go on one line. Over-long conditions break after the logical operator and keep their operands aligned under the open parenthesis. The nested ternary in ParseSettingsText becomes a column-aligned chain so each key lines up with its field. I'll leave the exposed/size-changed check alone, since it is shorter and the formatter keeps it on one line; I'm probably best off trusting the tool there rather than splitting it by eye. Expressions, operators and order stay exactly as they are. Only whitespace and line breaks move.

The risk is small but real: a careless manual edit could drop a parenthesis in the focus condition or reorder the ternary. So I'll check that the clamp bounds, the kVolumeStep sign, the LastFrame call and the ternary's order all survive untouched. There is no new behaviour to test. What counts is that the project still builds, existing tests pass, and running the formatter over these files leaves them unchanged.